The cleanup source file does not match the project's formatting rules. Several lines run well past the column limit. The project includes are out of alphabetical order: tablesort comes before droplist and npccolumns. There is also a stray double blank line at the top of the anonymous namespace. The file should be brought into line with the formatter so that a formatting check passes and future changes produce clean, reviewable diffs. Behaviour must not change at all. Every log message, its text and its order stays exactly the same.

This file holds findDuplicates and findDropNumberErrors, plus a helper, duplicateLine, in the anonymous namespace that builds the duplicate message. Functionally it is fine. The problem is only presentation. The duplicateLine signature, the two log.addAbout calls inside findDuplicates, and the two log.addAbout calls in findDropNumberErrors are all longer than the limit the other files are being wrapped to, which looks like about 100 columns. The include of records/tablesort.h also sits ahead of droplist and npccolumns, so the block is not sorted.

The fix is to apply the formatter's output rather than hand-wrap in some personal style. I move tablesort.h to the end of the records group, drop the extra blank line, and re-wrap each long expression where the formatter would break it. For duplicateLine, the break falls after the second parameter. For the first addAbout in findDuplicates, the row argument goes on its own line, then the duplicateLine call, whose arguments wrap under its opening parenthesis. The second addAbout keeps the row on the first line and wraps only the last argument. In findDropNumberErrors, the string concatenation breaks before the final std::string(e.name) term. I could shorten identifiers or pull the messages into local variables to dodge the wrapping. That would be a real code change, though, and would not match what the formatter does elsewhere, so I keep the tokens identical.

The edge cases to watch are about meaning, not layout. A line break inside a concatenation must not alter any string literal. That includes the missing space before "(ID:" in the second half of the duplicate message and the leading spaces in "  NPC ID: " and "    info: npc id ". Reordering includes could matter only if a header leaned on an earlier include. Each header should include what it uses, but that needs a quick build to confirm.

The sibling headers and tests are getting the same treatment: include sorting, comment alignment in CompareMember, and wrapped test expectations. No test needs new assertions. The existing CleanUp tests already pin the exact log lines for findDuplicates and findDropNumberErrors, so they should pass unchanged. That shows the reformatting kept the message text and ordering intact.